Adding a language means editing several separate lists that must stay in step: the settings words, the codes and menu names, and the menu items by index. One list should describe each language, so that a new one is a single entry plus its translation and help files. The pseudo-language test should also cover the study report, a sentence assembled from parts.

Right now the header's kLanguageKeys gives the settings words. A private kKnown table elsewhere holds each code and menu name. The menu's ChooseOne call lists Languages[0] through Languages[4] one by one. The Desktop entry has different keys in the two tables ("desktop" in one, empty in the other). I'm folding everything into one kLanguages table of key and name. kLanguageChoices becomes its size. The enum keeps its names only as indices the code needs. Callers then need a way to read a key, so I'll add LanguageKey(int). It returns nullptr out of range rather than indexing blindly.

The settings Row keeps a function pointer instead of a words array. Load calls it for each n from low to high, and Written calls it once, with the setting's own number. ChooseOne gains a span overload, so the whole Languages collection can be passed; that probably needs a look to confirm it converts. In this test the suite's SetUp and its name generator switch to LanguageKey.

While here, I'll cover a gap in the pseudo run. Under the pseudo-translator, clicking the study's info button should produce report boxes. The test asserts sim.Boxes is not empty, then checks each box text with Marked, so any untranslated fragment of the assembled sentence shows up.